Trim start and end texts go to ffmpeg exactly as the user typed them. The rest of the builder reads those texts with our own time parser, for example to work out the `-t` length. ffmpeg parses time texts its own way, so the two can disagree. "60:10" means sixty minutes and ten seconds to us, but ffmpeg rejects it. A text like "1e1:30" is read differently by each side. The cut ffmpeg makes should always match the times we checked, showed the user and used for our own length math. That applies to MP4, GIF palette passes and audio extraction alike.

Right now the argument builders put the raw trim text after `-ss` and `-to`. The MP4 path gets "-ss", "1:05.5". The GIF palette and palette-use passes get "-ss", "5", "-to", "8". Audio extraction gets "-ss", "1:00", "-to", "2:00", and the speech-track variant gets "-to", "30". The builder is clearly already turning these same texts into numbers somewhere. The frame-rate case emits "-t", "5.250000000" from a start of "2" and an end of "00:00:07.25". The GIF chain carries "trim=duration=3.000000000" from "5" and "8". So one part of the command rests on our reading of the text and another part on ffmpeg's, and nothing makes those two readings agree.

Plain numbers and normal clock forms hide the problem, because both sides read them the same way. It shows up at the edges. Our parser accepts a minutes field of 60 and above, so "60:10" is 3610 seconds, but ffmpeg rejects that text outright. A field like "1e1" is probably taken by our parser as a float of ten, giving 630 seconds for "1e1:30", while ffmpeg reads it its own way. In either case ffmpeg fails, or it cuts at a point that differs from the length we passed to `-t` or to the trim filter.

The fix I want is to stop passing the text at all. Each trim bound goes through the same parser we already trust, and the resulting seconds are written out as a fixed decimal. I could instead check the text against ffmpeg's grammar and reject anything it would read differently. That means copying ffmpeg's parsing rules and still keeping two readings alive. Emitting seconds makes ours the only reading. It also lines `-ss`/`-to` up with the `-t` and trim-duration values, which already come from that parser. For the format I'll print six decimals ("65.500000", "8.000000"), a plain form ffmpeg reads without surprises. It doesn't need to match the nine-decimal length values. It only needs to be exact enough and free of any clock syntax.

The fix has to reach every place that emits `-ss` or `-to`: the MP4/video path, the palette generation and palette-use passes, and audio extraction, including the restricted speech-input variant where `-to` comes before the whitelist options. I also need to check where the parse happens. If a trim text fails to parse by the time arguments are built, the builder shouldn't quietly fall back to passing the raw text. Trims are probably checked earlier, but I need to confirm that before relying on it. The position of the options stays the same, before `-i`, and so does the copied-audio and chapters handling that trims trigger.

For edge cases: a start with no end and an end with no start must each emit only their own flag. With no trim at all, neither flag appears, and those cases keep their old expected output. Fractional inputs such as "7.25" or "1:05.5" must come out exact at six decimals. Hour-minute-second texts like "00:00:07.25" must collapse to plain seconds.

The tests should pin every existing trim expectation to the seconds form: "65.500000", "2.000000"/"8.000000", "7.250000", "60.000000"/"120.000000", "30.000000". The table-driven trim cases should gain a row with "60:10" as start and "1e1:30" as end, expecting "-ss", "3610.000000", "-to", "630.000000". A short comment there will say why those texts matter: ffmpeg refuses one and reads the other its own way.